Every frame paint allocates heap memory several times over: the title bar, the caption buttons and each pair of borders are built as separate vectors and then copied into one, and every horizontal or vertical tile run also stores its own list of tile offsets. Painting happens often, on resizes and hovers, so this churn is wasted work. Painting the frame and the caption buttons should stop allocating once a working buffer has grown to size. The copies produced, and the public calls that return vectors for tests and other callers, must stay exactly the same.

Right now `FrameCopies` builds the title bar through `TitleBarCopies`, then builds three more temporary vectors (`CaptionButtonCopies`, `HorizontalBorderCopies`, `VerticalBorderCopies`) inside an initializer list and inserts each into the result. So every full paint creates at least five vectors, and the painter throws the result away afterwards. On top of that, `TileRun::For` pushes every tile offset into `run.tiles`, so each of the five runs in a frame (title bar, two horizontal borders, two vertical borders) allocates again. `PaintFrame` and `PaintCaptionButtons` just pass the returned temporary to `PaintCopies`.

The tile list carries no information of its own. The offsets are always 0, kTile, 2·kTile and so on, and `run.end` is already the first multiple of kTile not below `run.middle` (0 when the middle is not positive). A multiple of kTile is below `middle` exactly when it is below `end`, so looping from 0 while `i < run.end` in steps of kTile visits the same offsets the vector held. I can drop `tiles`, keep the loop in `For` only to find `end`, and give `TileRun` a `TileCount` of `end / 10` for anyone who wants the count; the 10 there matches the 10-pixel tiles the header describes.

For the vectors, the natural shape is to turn each part builder into a private append routine taking a caller-owned `std::vector<SkinCopy>&`: title bar, horizontal borders, vertical borders, plus a public one for caption buttons and a public one for the whole frame that calls the four in the existing order (title bar, buttons, horizontal, vertical). The existing vector-returning functions stay and become thin wrappers that create a vector and append into it, so tests and any other callers see no difference. I prefer this over, say, reserving capacity in `FrameCopies`, since that still allocates per call; only a buffer that outlives the paint avoids it.

The buffer belongs to the skin frame painter. `PaintFrame` and `PaintCaptionButtons` are const, so the member has to be `mutable`; each paint clears it and appends into it. `clear` keeps the capacity, so after the first paint at a given size nothing new is allocated, and a larger window only grows it. Both paint paths share one buffer, which is fine because each clears before use and `PaintCopies` finishes with it before returning. Nothing else reads it, though any re-entrant painting would probably need a look.

Edge cases: a length so small that `middle` is zero or negative leaves `end` at 0 and yields no tiles, same as before. Absent images still skip their part through `IsPresent`, and appending to a cleared buffer means absent parts leave nothing behind. The header comments for `TileRun` and for the caption and client rectangles should say plainly what they do, and the new public append calls need a note that they exist so painting does not allocate.

Tests that read `run.tiles.size()` switch to `TileCount()`. The contiguity test can no longer inspect offsets directly, so it should check the real output: for each length, the top border from `HorizontalBorderCopies` should have `TileCount() + 2` copies per border, a left cap at x = 0 of width `cap`, tiles at `cap + 10·k`, and the far cap at `cap + end`, alongside the existing overshoot checks on `end` and `2·cap + end`.